When a grid has heading rows, a visible column whose stored width is small gets squeezed below the width of its header text, so the headings are clipped. A shown column should always be at least as wide as its heading in the current font, and the grid's own stored widths should stay as they are.

Right now `apply_widths` turns each column's twip width into pixels by dividing by `kTwipsPerPixel`, with a floor of 1. It hides columns whose width is zero or less. Nothing ties the width to the header, so a narrow stored width, or a font larger than the one the width was set for, clips the heading. I want the view to raise the pixel width to `horizontalHeader()->sectionSizeHint` for that section, but only when `fixed_rows() > 0`. Otherwise no heading is drawn and the hint would widen columns for no reason. I clamp only in the view and never write back through `g`, so the stored widths keep what the caller gave them. Taking the max of three values calls for `std::max` with an initializer list, which needs `<algorithm>`.

Hidden columns stay hidden, because the clamp applies only when `w > 0`. The fixed first column goes down a separate branch that I'm not changing. Setting widths runs under `m_syncing`, which probably keeps the resize signal from pushing the clamped width back into the grid, but I should check that. A test should show three things. A column with a small width and a long heading comes out at least as wide as the header's size hint. The grid's `col_width` is unchanged afterwards. Without fixed rows the width is just `w / kTwipsPerPixel`.